The shared test helpers only list the Portable, Avx512 and Avx512Ifma SIMD levels. That leaves the new AVX2 kernel path unexercised by every test parameterised over all levels. AVX2 needs to be in that list with a readable test name, so AVX2-only CPUs get checked against the portable results.

Today kAllLevels holds Portable, Avx512 and Avx512Ifma, and levelName turns each of those into a gtest parameter suffix. The library now has an Avx2 level in detail::simd::Level. The NTT dispatch, the Barrett multMod and madMod paths and the benchmarks all learn to pick it. Any suite instantiated with ValuesIn(kAllLevels) would still skip it. The bit-identical agreement loop also walks kAllLevels when comparing against Portable, so it would skip it too. The switch in levelName would then have an unhandled enumerator, which probably triggers a warning and gives no name. So I insert Avx2 between Portable and Avx512, in enum order, and give it a case returning "Avx2".

I keep the list as the single source of truth rather than listing levels by hand in each suite. The NTT kernel suite that hard-coded Portable and Avx512 moves to kAllLevels too. Tests then need to skip or fall back when a level exceeds supported(). The bit-identical check already guards with level <= supported(), so AVX2 runs only where the CPU has it. That check should pin down identical outputs for every transform size and the boundary lazy inputs.